Several test files each carry their own identical copies of small helpers for reading a file's bytes and writing bytes to a file. The duplication is easy to let drift. The tests should share one definition that behaves exactly as the local copies do today.

The main window test and the configuration test each define `Read`, which opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. They also define `Write`, which opens for writing, asserts the open with `ASSERT_TRUE`, and writes the bytes. The copies are identical, and other test files probably repeat them. I will move both into a shared support header next to the fake server and recording sink helpers. Each file then pulls them in with a using-declaration, so no call sites change.

The shared versions must keep the same contract. Read stays silent and returns empty bytes on failure, and Write still records a gtest failure when the open fails. An `ASSERT_TRUE` in a void helper only returns from the helper, not from the test, which is the current behaviour too. I put the helpers in a nested `testing` namespace inside `zorvane`. The using-declarations sit inside `zorvane` and should resolve there before gtest's `::testing`, but that lookup needs checking when the code compiles. I also need to check whether `QFile` is still used in each file, and whether other tests still have local copies.